When a header click sorts the lines grid and the reload that follows fails (for example, the database connection drops while values are read back), the error escapes the sort as an exception instead of being reported like other data errors. Worse, the grid can keep showing rows in their old order while the owner's data is already in the new order. A later save or delete then works by position and can hit the wrong line. A failed reload after sorting should be reported through the usual error path, return a non-zero result, and leave the grid empty.

Right now GestLinee::OrdinaSuColonna asks the owner to re-prepare its data with the new ordering. If that succeeds, it calls Ricarica(false) unguarded and returns 0. Ricarica reads values through the owner's ovDatiValue. If that throws a VbErrore, as an ODBC call does after a lost connection, the exception leaves OrdinaSuColonna and the caller never gets a result code. At that point the owner has already switched to the new order. Whatever rows the model still holds are laid out by the old order, so positions in the grid no longer match positions in the data.

I'll catch VbErrore around the reload alone. I only want to recover from a failure that happens after the owner has reordered. I could keep or restore the old rows, but that is exactly the mismatch I need to remove. Clearing the model through impostaRighe with an empty list is the only state that stays consistent. The error is then handed to the owner the same way other data errors are: store the description in m_ultimoErrore, call DatiErrore with the error number, and return 1. That matches how the earlier non-zero esito is turned into a positive return.

For the test, I'll give the test owner a switch that makes ovDatiValue throw VbErrore::ChiamataOdbcFallita. The test starts from a grid with rows, turns the fault on, and sorts on column 2. It checks three things: the sort does not throw, the result is 1, and NumeroRighe() is 0, so no row from the old order is left for a save or delete to reach by position. The test file needs the VbErrore header included for this.